Tearing down the hemicube repeats the same two-step pattern for each buffer: free the memory, then set the pointer to nullptr. It is easy to forget the reset on a new buffer. Cleanup should be one call per buffer that frees it and clears the pointer.

Right now hemicube_free frees four buffers: hemicube_item_buffer, hemicube_delta_form_factors, hemicube_cells and hemicube_placement_rays. After each free it sets the pointer to nullptr by hand, so the function is eight lines of the same pair. Clearing the pointer matters. A second call to hemicube_free, or a later hemicube_init that checks for an existing buffer, then sees nullptr and not a dangling pointer. But nothing enforces the pairing, so it is easy to leave one out.

I plan to route each buffer through a single release helper that frees the pointer and nulls it in one place. That probably means a template or pointer-reference overload so it can write back to the member. I still need to check whether such a helper already exists in a shared header or has to be added there. It must keep plain free semantics and match whatever allocator hemicube_init uses. It must also be a no-op on nullptr, so calling hemicube_free twice stays harmless. A test should call hemicube_init, then hemicube_free twice, and assert that all four members are nullptr after each call.